The content server peer used in the robot tests takes its arguments too loosely. A port such as "5591x" is read as 5591, and "abc" as 0, which means any port. A folder or conf file that does not exist is accepted without a word, and the server can start with no user or session. Every such mistake surfaces later as a confusing connection failure. The server should refuse a bad or missing argument by name, with the usage text and status 2, before it binds anything. Once listening, it should print the address and port it is on, then "ready".

Today `main` walks the options and stores most values as they come. `--port` goes through `std::atoi`, so trailing junk is dropped and a non-number becomes 0, which binding treats as "pick any port". The `N` in `--fault N=MODE` is also parsed with `atoi`, so a bad count silently becomes 0, a connection number that never occurs because numbering starts at 1. `--folder` and `--conf` are never looked at, and `--user` and `--session` may be left empty. The `--bind` address is checked only after the listening socket has been created, and the message is just "bad --bind". Finally, only "ready" is printed, so whoever started the server cannot see where it actually listens.

For numbers I want a strict check rather than switching to `strtol` with an end pointer and hoping the callers check it. The helper accepts only decimal digits, at most 10 characters, then range-checks the value into an int. That rejects signs, spaces, empty text and trailing letters, and the length cap keeps the text within what `strtol` can hold in a long on the usual platforms. The port must be 1 to 65535, so 0 no longer sneaks through as "any port". A fault number must be from 1 to `INT_MAX`, and the message names the whole `--fault` value so the user sees what was wrong. That needs `<climits>`.

For the paths, a small `stat`-based check returns an empty string when all is well and otherwise gives the reason. That is `strerror(errno)` when the path is missing, "not a folder" when `--folder` names a file, and "a folder, not a file" when `--conf` names a folder. The option then prints as "--folder PATH: reason". Checking at parse time, and not when the first connection asks for content, is the point: the failure has to come before the port is taken. For the same reason I move the `inet_pton` check and the `sockaddr_in` setup ahead of `socket()`, and give the message the same "wants X, not Y" wording as the port.

To build these messages, `usage` should take a `std::string`. The existing callers were already concatenating strings and then passing `.c_str()` of the temporary, so that clutter goes away too. The required checks for `--user` and `--session` run after parsing and before the mode checks. The user check comes first, so a command line with only `--session` reports the missing user and one with only `--user` reports the missing session.

Once `bind` and `listen` succeed, the server prints "listening on BIND port PORT" and then "ready" on its own line. A harness that waits for the text "ready" still finds it, though anything that expects the output to be exactly "ready" probably needs a look. The top-of-file comment and the usage text should say the same thing.

The test should run each bad case on its own and expect status 2. It should check that stderr starts with "ktcontentserver: " plus the exact reason and still contains the usage text. The cases are port 70000, "abc" and "5591x", a folder that does not exist, "/" given as the conf, and the user or the session missing. It should still run inside its own network, since a wrongly accepted case would bind the port. A run with user, session and port 65535 should produce exactly "listening on 127.0.0.1 port 65535\nready\n", which pins down both the upper bound of the port and the default bind address.